The drop and paste tests for the path fields carry more machinery than they need. The drop table names each target twice: once as the widget that receives the event and again as the field whose text is checked, even though a frame's name already says which field it holds. The paste table keeps a separate route enum that only restates key chords. Every expectation also repeats its own failure message. I'd like both tests trimmed so each row states only what varies. The same cases should be checked, and failures should still say which row broke.

Today each drop row carries a target (a field like txtInputFile or a frame like fraOutputFile) and also a std::string_view field set from the aliases in and out (control::kInputFile, control::kOutputFile). The loop fetches the field through Field(row.field). That second column only mirrors the first. The frames are named fraX and hold txtX, so the field can be derived from the target by swapping its three-letter prefix for "txt". I'll compute it with std::string(row.target).replace(0, 3, "txt") and drop both the column and the two aliases. Field probably takes a string_view, and a temporary std::string lives to the end of the call, which is all it needs. I'll leave a short comment there so the naming rule it relies on is stated.

The drop loop also streams a message onto every EXPECT, and the messages differ: some give the target, some the data, one both. I'll replace them with a single SCOPED_TRACE of the target and the data. Once it is placed after the events are sent, it covers every expectation that follows. The assertions get shorter and every failure gets the same context, which is more useful than the uneven messages now. The local bool named file is used once, so I'll fold it into the if with a brief comment: a row whose expected text doesn't end in "old" is a file drop, and only then is a CopyAction and focus on the field expected. Text drops insert at the pointer, which is why "/tmp/xold" counts as accepted but not as a file.

The paste test has an enum Route with CtrlV, ShiftInsert and Menu, and an if chain that turns the first two into QTest::keyClick calls with hardcoded keys and modifiers. The enum says nothing the chord itself doesn't say. I'll give each row a QKeyCombination instead. The context-menu case uses a default-constructed combination kept in a local const named menu, which the real chord rows (Ctrl+V, Shift+Insert) don't equal. The loop then either clicks row.keys.key() with row.keys.keyboardModifiers(), or, when the row equals menu, opens the context menu. A comment on the struct member says that an empty combination means the menu's Paste. New routes then become a single row rather than a new enum value and a new branch.

That sentinel name collides with the existing local QMenu pointer called menu inside the else branch. The pointer would shadow the constant, which compiles but reads badly. So I'll rename the pointer to popup, along with its ASSERT_NE, the actions loop and the close call.

Nothing in the behaviour under test changes. The drop test still sends the enter and drop events to the target, checks the field's text, whether each event was accepted, and, for file drops, the copy action and focus. It still ends by checking States() against "on off on off". The paste test still sets the clipboard, selects the inner part of "[old]", pastes, and expects the result wrapped in brackets, with the data as the failure message.

The rows stay the same cases: the awkward URL into a field and onto a frame, plain-text file URLs, two URLs, a non-file scheme, a foreign host, a URL that isn't UTF-8, an https URL and bare text, plus the five paste rows across three routes. After the edit I'll run both tests to confirm they pass as before. I'll also break one expected value on purpose to check that the scoped trace names the row.